The player controls' time readout and seek knob fall out of step with what the user sees. While the seek knob is held and dragged, the time label keeps showing the playback position, not where the knob is, so the user cannot tell where they are about to jump. When a video plays to its end, the knob and the clock stop a frame or more short of the duration, so the bar never looks finished. The wanted behaviour, like the platform's own player: the readout follows the knob while dragging, and shows the full duration once playback has ended.

Right now updateTime sets the seek range from the duration and, when m_dragging is false, moves the knob to position()/1000. The label always shows clockText(position()) over the duration. Pressing the knob only sets m_dragging, and moving it triggers no update, so the text stays on the old position during a drag. At the end, position() reports the time of the last frame shown, which is a frame or more before the duration, so both knob and text stop short.

I will work out one moment, `at`, in updateTime. If the model reports hasEnded() and the duration is positive, `at` is the duration; otherwise it is position(). When dragging, `at` becomes sliderPosition() times 1000. I use sliderPosition rather than value because value may lag behind while tracking is off. When not dragging, the knob is set from `at`. The label then uses `at` for its text, so knob and text always agree. I could clamp position to the duration elsewhere, but the gap is below the duration, not above it, so clamping would not help. Ending is a state the model already knows, so I use it.

updateTime also needs to run on sliderPressed (after m_dragging is set), on sliderMoved, and on playingChanged. I assume the ended state arrives with a change in playing state, but that needs a check in PlayerModel. The duration > 0 guard keeps live streams, which have no duration, showing their real position. A test should check three things: the label follows sliderPosition during a drag, ended playback shows duration/duration, and release still seeks to the knob's value.